The hostile test host can already send a second display 8192x8192 key frames on a stream announced as 1920x1080. A stream can instead code its pictures at 8192x8192, crop them to exactly the configured 1920x1080, and keep many of them as references. The client's picture-size check would then see an acceptable picture while the decoder holds buffers far larger than configured. I want a hostile scenario, selectable as "cropped-picture", that sends such a stream so we can check the client bounds what a peer's decoder holds. It should not change what the existing scenarios send.

Today `HugeKeyFrame` builds one 8192x8192 picture. If that comes back empty it stops. Otherwise it announces a second display on `kHugeStream` as 1920x1080 and sends that same picture `kHugeFrames` times, 700 ms apart. Each unit is wrapped with SEI frame metadata flagged 0x10 as a key unit, and is sent to `SendVideoUnit` as key. That tests a picture whose size is plainly past the configuration. It cannot test the subtler case, where the cropped output is 1920x1080 but the coded size behind it, and the reference frames kept at that size, are about 32 times as large. The decoder side is gaining accounting of the picture bytes it holds at once. A host that produces exactly this stream is what exercises it.

I want the announcing and pacing logic to serve both scenarios, so I will move it out of `HugeKeyFrame` into a `SendToSecondDisplay` that takes a vector of `H264Unit`. `HugeKeyFrame` then passes `kHugeFrames` copies of its picture, all marked key. For that stream the picture, count and timing stay as they are. The per-unit work must now read from each unit. The metadata flag becomes 0x10 only when `raw.key` holds. The key argument to `SendVideoUnit` follows `raw.key` too, and the frame number runs from 1 to `units.size()`. I also change `encoderBackend` from `kSoftwareEncoderCode` to `kUnnamedEncoderCode`, since these units come from x264, which the codes do not name. That applies to the huge-keyframe units as well, so the comment has to say why.

For the cropped stream I run ffmpeg's lavfi grey colour source at 8192x8192 for `kCroppedFrames` (17) frames through libx264. It uses one thread, the ultrafast preset and yuv420p. The x264 parameters are aud=1, ref=16 and a crop-rect of 0,0,8192-1920,8192-1080. Letting x264 write the cropping into its own parameter sets keeps this to one ffmpeg invocation with no shell. The other route is to rewrite the SPS afterwards with a metadata bitstream filter, the way the in-process test-stream encoder elsewhere does. That would pull libavcodec filter plumbing into the test host for nothing. ref=16 is the point of the test: one key frame followed by 16 units that keep it and each other referenced. That way the held buffers add up instead of being released after every picture.

The ffmpeg output is a single byte stream, so I need it cut into access units. The new `SplitH264Units` in the shared host code splits at each access-unit delimiter (4-byte start code, type 9). That is why aud=1 is requested, and it marks each unit key when it holds an IDR slice. If x264 or ffmpeg behaves differently, the scenario would quietly test nothing. So I check that exactly 17 units came back and that the first is key. If not, I log `hostile-invalid` with the unit count and return, and `Run` still writes `hostile-done`.

The rest is registration. "cropped-picture" goes into `kNames` so it can be chosen by name, and into the dispatch in `Run`. The header gains the declarations and a line in the scenario list saying 16 reference frames, cropped to 1920x1080, 17 units. One edge to keep in mind is the pacing. At 700 ms per unit, 17 units take close to 12 seconds, so any harness timeout around hostile scenarios probably needs a look. Another is that the frame loop compares a 64-bit counter against `size()`, which is fine for these counts.

A test should pin down a few things. With cropped-picture, the host logs 17 `hostile-unit` lines for stream 1, with only frame 1 sent as key. The client stays up and keeps its memory bounded, refusing the stream's buffers rather than decoding it at 8192x8192. Huge-keyframe should still send its three key units as before.